The output unit tests spell out every AudioUnit property read and write by hand, with the size variable, element 0 and the pointer plumbing written each time. Hardware-wide property reads have the same boilerplate, and the device output suite builds its own null device config. I want a short, typed way for these suites to read and set a unit's properties and the hardware's properties, so the tests are easier to read and write.

The shared test support header already wraps AudioDeviceGetProperty in a typed deviceValue<T> that declares the value and its size and expects a zero status. Unit properties have no such wrapper, so the generic and device output suites repeat AudioUnitGetProperty and AudioUnitSetProperty with sizeof, scope and element 0 at every call. I'm adding hardwareValue<T>, which mirrors deviceValue for AudioHardwareGetProperty. I'm also adding unitGet and unitSet, which work on element 0 and return the OSStatus instead of expecting success, since several checks compare against kAudioUnitErr_PropertyNotWritable or InvalidPropertyValue.

unitSet takes a const reference and uses sizeof value. That lets a case pass a literal such as 1.0 or UInt32{128}, and the argument's type then sets the size, which the "wrong size" case relies on. Calls for other elements, such as the HasIO check on element 1, stay on the raw API or on the suite's own Property helper. The header now has to include os/audio_unit.h. The output suites switch to including this header instead and use hal_test, and DeviceOutputUnit derives from HalTest. Tests should still see the same statuses and values as before.